Three near-identical copies of a move-only file-descriptor owner live in different namespaces: host_tools, sandbox host and the sandbox jail. Their move-assignment and reset behaviour differ subtly. We want a single shared owner that all three places use, so fixes land once and the copies cannot drift further.

Each copy holds a raw fd and closes it in reset, and each does so a little differently. The host_tools copy moves by calling reset(other.release()), and its out-of-line reset skips close when the new fd equals the held one, which keeps reset(get()) harmless. The sandbox host copy guards self-move with this != &other instead. The jail copy has no reset(int) and no release(), and its comment says the jail links nothing but the C library. Because of that constraint, the shared type has to be header-only. One that needs a .cpp file would drag a dependency into the jail and into the link-time-wrapped board tests.

So I'll put it in a header under platform. Each site keeps the name UniqueFd through a using-declaration, so callers don't change. The two out-of-line UniqueFd::reset definitions get deleted, or they would collide. I still need to check that the shared type keeps self-move assignment a no-op and closes only a non-negative fd. Tests should cover those two cases plus release() and move construction leaving the source at -1.